When a second copy of the program is started with a file, it finds the running copy only through the `MainFrame_Handle` value in the settings. If that value is missing, of the wrong type, zero, stale from a copy that has closed or crashed, or the settings file cannot be used, the file never reaches the copy that is actually running. The new copy then starts alongside it. The file should reach whichever copy really runs, whatever the settings hold.

Right now registerMainWindow already holds a per-user instance lock and publishes the process id as `MainFrame_Handle`. handOffToRunningInstance, however, reads only that settings value to pick the socket it connects to. The settings are a weak source. Another copy may have left an old id there, the value may have the wrong kind or be 0, or the store may not be readable at all, for example when its file is a folder. In each of those cases a live listener goes unreached. The lock file is better. QLockFile records the holder's pid and can report it through getLockInfo, and that pid names the copy that holds the lock, or the last one that did. So I'll add a lockHolder helper that reads the pid from the instance lock file in the private folder. It rejects values that are zero or below, or that do not fit in a quint32, and the hand-off targets that pid. The settings value stays published, so registerMainWindow still returns true when the store cannot take it.

While I'm in the file, I'll move message encoding and parsing into a separate HandOffMessage unit so the channel code shrinks. The header comments need to say that the lock names the target and that "no holder or holder gone" means false. For tests, I'll write the lock file with a given pid and check that the path still arrives, across every bad-handle variant including an unusable store. Cleanup has to remove the lock file and the folder a test made where the settings file belongs.